Phone pads currently get the phase, name, score and question numbers in each state message, but not the texts of the four answers, so a player on a phone cannot see what they are choosing between. The state message should carry the answer texts while a question is being asked or revealed, and none between questions. It must also pass awkward names through intact.

Today stateMessage builds a JSON object from the PadView with phase, name, score, points and question counters, and nothing about the answers. To show the choices on the phone, I include an "answers" array built from view.answers. I only send it in the Open, Answered and Revealed phases. In Waiting, Over and Setup there is no question on screen, so the array is left out entirely rather than sent empty. That makes "no answers" plain to the pad script without it having to know the phase rules.

The test should pin down several things. The texts survive round-tripping through JSON: an en dash, quotes, a comma, angle brackets, a non-ASCII letter and an empty string, with all four kept in order. Each non-question phase drops the key. The protocol test needs QJsonArray for this. The existing view in the test is already in the revealed phase, so I reuse it for the array checks. I loop the phase through the other three, then restore Revealed so the remaining assertions on the original object still read naturally. The pad's HTML/JS side probably needs a look so it escapes and renders these texts.